The tools menu has no way to open the book-label printing window or the member-card printing window, even though both windows exist. Staff need to reach them from the tools section like the other tool windows, such as withdrawal, so that labels and membership cards can be printed.

Right now, programWindows builds a WindowFactories whose tools factory fills a ToolWindows struct with launchers, such as withdrawal, which opens TfrmHibah modally. There is still a comment saying the label and card windows will be added once they are built. Those windows now exist as TfrmCetakLabel and TfrmCetakAnggota under the printing headers. So I fill the labelPrinting and cardPrinting slots, remove the placeholder comment, and include the two headers.

I follow the same pattern as withdrawal. Each launcher captures ctx by reference, builds the dialog on the stack with the owner widget as its parent, and calls exec. Capturing ctx by reference is safe as long as the context outlives the tool windows, and the existing launchers already rely on that. I still need to check that ToolWindows declares both fields and that the menu actions call them. A test should confirm that both slots are non-empty after tools() is called.